When a file selects non-original readings of the method's rules (for example SPD credit at every level), the calculator, summaries and report still compute each variant with the original rules. This silently gives wrong results. Evaluating a variant from its inputs should honour the file's chosen method.

Today the inputs-only Evaluate starts a fresh session, applies the VariantInputs and walks to the results. Nothing about the method reaches the session, so whatever the session starts with is what is used. The JSON overload presumably reads the method from the document itself, but callers that already hold an AssessmentFile pass only v.inputs. The report's InputFromFile, Summaries and RunCalculator therefore lose file.method. I will make the method a required second parameter and set e.session.method after StartSession and before ApplyInputs. A defaulted argument would let the same silent omission happen again.

Every call site has to change. The report and calculator paths pass file.method. The variant-results test passes Method{} explicitly, which keeps its reference computation on the original readings. The header comment should say that the quantities come from the method's rules. A test should check that a file with, say, SpdRule=every-level gives different PM/PU values from one using the original readings.